Some older terminals declare every text column in the settings table as CHAR(n), not VARCHAR(n) and BLOB. The settings save tests only build the VARCHAR/BLOB schema, so a round trip on a fixed-width schema goes unchecked. Padded blanks there can stop a stored module type from finding its item or a speed from reading as a number. The tests need to cover both schema styles.

Today `create` builds the test database from settings_schema.sql as written, which uses VARCHAR(n) and BLOB SUB_TYPE TEXT. I want the same schema with every text fixed-width. A second SQL file would drift from the first, so `create` will rewrite the script text instead: "VARCHAR(" becomes "CHAR(", and the BLOB text type becomes CHAR(400). I add an enum `Texts` with `Varying` and `Fixed` as a trailing parameter, not a second bool next to `withRow`. A call like `create(name, QString(), true, Texts::Fixed)` reads better than two bare booleans. The default of `Varying` keeps every existing caller unchanged.

The reading side changes with this. CHAR values should come back without their blank padding, using `convert::withoutPadding`, and the column metadata should record whether a column is fixed. The round-trip test becomes data-driven over both styles, each with its own database name. That needs `Q_DECLARE_METATYPE` for the enum. The test should pin that the fixed-width row saves back exactly as the rules say.